When writing the calendar export fails, the export dialog builds its own error message box field by field, with its own caption and icon. Failures here should be reported the same way as elsewhere in the app, and the dialog should stay open so the user can fix the input and try again.

Right now btnExportClick catches std::exception from TCalGen::WriteYearPage. It fills a TMessageRequest by hand, with the caption "Quillbay", the exception's what() text and an error icon. It passes that to UserDialogs().MessageBox and returns before accept(). That is five lines of boilerplate for something the project probably already handles once. The ShowError helper in ui/QtDialogs.h looks like the shared way to show an exception, so I'll include that header and call ShowError(Error) here instead. I won't keep a local variant: that would let the caption and icon drift away from the rest of the UI.

The early return has to stay. Leaving the catch without calling accept() is what keeps the dialog open, and a short comment at the call will say so. I still need to check that ShowError takes a std::exception and goes through the same UserDialogs path, so tests that stub the dialogs still catch the call. A test should make WriteYearPage throw, then check that exactly one error message carries the exception text and that the dialog is not accepted.